The Smith chart windows have no menu commands for several display options. Users cannot switch the Y grid, captions, polar view or VSWR circle on and off for the active chart, and cannot bring the whole chart back into view. These are wanted under the "&Установки" settings menu.

In TMyMDIFrame::Command, toggle options like CM_NAMES and CM_LINES go through ToggleCheck. It flips the menu check and sends a UM_ message to the active child. One-shot actions like CM_PLOTS send a message straight to ActiveChild(). The new command ids in the enum (CM_GRIDY through CM_WHOLECHART) have no case here yet, so picking them from the menu does nothing. The Y grid, captions, polar view and VSWR circle are on/off states, so they should follow the ToggleCheck pattern with UM_SETGRIDY, UM_SETCAPTION, UM_SETPOLAR and UM_SETVSWR. "Whole chart" is an action, not a state, so it sends UM_WHOLECHART like CM_PLOTS does.

Other work still has to be done or checked. The UM_ constants need to be defined. The menu resource needs items under "&Установки" with these ids. The chart child window has to handle each message. I should also check how ToggleCheck behaves when no child is active. A test should confirm that each menu item flips its check mark and changes the active chart, and that "whole chart" resets the view.